Reader error codes are turned into user-facing sentences in two places. One is the export text helpers' ReaderError, which is English-only and covers a fixed set of codes. The other is the open-failure explanation, which already takes the message language. This means gap notices, save errors and CLI failures after opening can disagree with open failures, and they ignore the chosen language. I want one wording, following the message language, used everywhere a reader code is shown.

Today the capture texts file defines ReaderError(int). It is a switch over kQvrNoIndex, kQvrChunkOpen, kQvrBadProtocol, kQvrChunkRead, kQvrChunkTooLarge and kQvrNotFound, with an English fallback that includes the numeric code. GapText uses it. So do the pcapng exporter's AddGap note, SaveWorker's refused-start error, the CLI list, search and open-warning paths. Meanwhile the open-failure module already produces localized reasons through CaptureOpenFailureReason with a UiLanguage parameter. Keeping two vocabularies means the same code reads differently depending on where it surfaces.

I plan to move the code-only wording into the open-failure module as ReaderCodeText(int code, UiLanguage language = MessageLanguage()). This is the variant for codes that have no index file to inspect, such as a read or move that fails once the capture is open. I prefer this over adding a language parameter to ReaderError, because the open-failure module is where the localized catalogue already lives. I will delete ReaderError and its header declaration, then switch every caller and add the OpenFailure include. Callers keep the default language. A test should check that each known code and an unknown code produce the expected text in both languages, and that GapText still composes the record range and the chunk path around the reason.